The Delivery Report, Scheduler and Client ID/mobile mapping dialogs open as bare shells that hold only the UI. They cannot download reports, schedule anything or pull mobile numbers. They need to become working forms so users can run these features from the add-in.

Right now Connect::DR(), Scheduler() and ClientMnoMap() build each form lazily and pass it only platform_.ui. That was enough while the forms were stubs. frmDR now does real work. It downloads reports over HTTP, reads the session globals and settings, and fills its date pickers from the clock. It also needs the login and display forms. frmClient_MNO_Map needs the display form, and frmScheduler probably needs http_, globals_ and the clock. So the constructors change, and Connect has to hand in those services. For frmDR I'm grouping its seven collaborators into a ReportServices struct instead of using a long parameter list. The other two forms take few enough to pass directly.

I'm keeping the lazy construction. DR() calls Login() and Display(), and ClientMnoMap() calls Display(), which probably build those forms on demand too. Because the call happens inside the `if (!dr_)` branch, the helper forms get created only the first time, and the references stay valid as long as Connect owns them. The scheduler's header and constructor still need a look to match the new signature. A test should check that DR() returns the same instance on repeated calls and that its controls are wired.